The bench camera can be told to refuse a command, answer it late, go silent or pace its output, but it cannot send a corrupted reply. That leaves the host's handling of a reply line it cannot parse untested. I want a fault option that makes the camera answer one chosen two-letter command with a full line of unreadable noise ending in CR LF. Optionally, it should first answer that command properly a given number of times. The command-line form should be --garbage XX or XX:N, so that a failure partway through a session can be reproduced.

In handleLine the camera takes a snapshot of the fault settings under stateMutex_: silent, refuseCommand, busyAfterCommand and the late delay. It then looks up the handler. It either calls sendRefusal (no handler, or the refused code) or runs the handler, and afterwards it may turn busy. No path sends a malformed line. I need a third outcome that stands next to the refusal and the normal handler. Building it into each handler would spread the fault across every command, so I add it to handleLine instead. Busy-after still applies in every case.

I add garbageCommand and garbageAfter to FaultOptions, plus a garbageCount_ counter. The counter is read and bumped under the same lock as the snapshot. garbageCount_++ >= garbageAfter gives exactly N proper answers and then noise on every later call, and N of 0 means noise from the first call. setFaults resets the counter, so a new fault set starts counting again. The noise is kMaxGarbageLine, 128 bytes, which I take to be the longest reply line, a status line. Each byte has 0x80 set so it cannot look like an ASCII field, and the last two bytes are CR LF so the host sees one complete line rather than a truncated one. random_ is drawn under the lock because setFaults reseeds it. With the same seed the noise comes out the same each time.

The option parser takes XX or XX:N, rejects a colon anywhere but position 2, and rejects a negative or non-numeric N. Tests should check that the first N replies are normal and reply N+1 is noise of that length ending in CR LF. They should also check that setFaults resets the count and that a code other than the garbage command is unaffected.